Every memo read asks the operating system for the file's size before reading anything, even though memos are read often and the size is only needed to detect a bad block number. I want memo reads to skip that extra query and still report block 0, out-of-range blocks and memos missing their end mark as corruption.

Today MemoFile::read calls file_.size() first. It rejects block 0, or any block whose start is at or past that size, with "beyond the file". It then loops while `at < size`, appending bytes until it finds the 0x1A end mark. The size is used only as a loop bound and a range check. readSome already returns fewer bytes than asked at the end of the file (probably zero past it), so a short read can be the end signal. This matches the other readers, which now skip size checks unless a count changed.

I will keep an explicit check for block 0, with its own message. The loop becomes unbounded and breaks when n < kBlockSize. If nothing was collected, the first read hit end of file, so the block is beyond the file and I raise the same "beyond the file" error. Otherwise I raise "has no end mark". Text can be empty only if the first read returned nothing, because a block that starts with the end mark returns early. A memo that fills whole blocks up to the end of the file costs one extra read that returns zero bytes. Tests should cover: block 0; a block past the end; a normal memo; a memo with no end mark; and one with no end mark that ends exactly on a block boundary.